Several Lua scripting sources each keep their own copy of the same small helpers. These are registry access by a char key's address, reading a string error off the stack without converting it, and printing "SCRIPT: <status> error" with the message. The copies are starting to drift apart. Each should live once and be shared, so the scripting code behaves the same everywhere.

Today the script sweep has its own PushKeyed and SetKeyed taking a non-const char&, and its own StackText. The protected-call source keeps a const-taking PushKeyed, a StoreKeyed for C functions, and StackMessage, all in an anonymous namespace. The guarded finalizer builds its own message and prints it with std::cout. The sweep's RunHooks does the same. The chunk loader calls lua_tolstring without checking the type, so a non-string error could be converted. It also spells out the registry pushes inline. I'll declare PrintScriptFailure, StackMessage, PushKeyed and SetKeyed in this header and define them once in the Lua namespace.

The keys take const char&, because the existing keys include const globals; the non-const gAttentionKey still binds to that. SetKeyed pops the value on top, so StoreKeyed becomes a push of the function followed by SetKeyed. The compiled-files table is duplicated before it is stored. The sweep's callers switch to Lua::-qualified names, and std::cout now lives in the shared source only. A test should check that a non-string error gives an empty message, that a string containing embedded nulls comes back whole, and that SetKeyed leaves the stack balanced.